The display effects tests are heavier than they need to be. Points and the warning pulse each have their own test, the pulse is sampled at four moments, and many separate assertions each re-render the playing frame. The suite should be tighter: one test for both timed effects, with fewer frames drawn. It must still pin down where the points read-out sits, how faded it is, and which columns swell half a second in. It should also report a failing frame as one readable string rather than a pile of per-column messages.

Today the effects file has two playing-frame tests after the blink one. PointsRiseOneUnitAStepFromTheirColumnFadingOverTheBoard checks the popup row's digits, position and alpha at popupProgress 99. It then redraws at progress 9 to test the blended colour over the row-6 gem, and again with zero points to see the bare gem. PulseSwellsEveryPlayColumnFilledFromRowOne… fills rows 1 and 2 of every column through a small fill helper. It samples besideRowOne at 0.0, 0.5, 0.95 and 1.55 seconds, asserting each of twelve columns separately. Then it redraws for the emptied columns 5 and 6, and twice more for boardFull and timeUp. That is a lot of rendering and a lot of assertion noise for two effects.

I plan to merge both into one test. The popup part keeps its first draw and folds the read-out text "04___", the position of the second digit and the alpha of 2 into one tuple comparison. A failure then prints all three together. I drop the alpha-232 blend sample and the "no points" redraw. The position and alpha already show the read-out is placed and faded by progress, and the blend check mostly re-tested SFML's alpha blending. Setting popupPoints to 0 stays, so the read-out does not cover the pulse samples that follow in the same test.

For the pulse I fill all 13 columns directly with the same kind in rows 1 and 2, column % 8 + 1, and drop the fill helper. I empty row 1 of column 5 and row 2 of column 6 up front, so the "not filled from row one" case needs no extra frame. Each frame then becomes a 13-character string. A column showing colorLinesColour beside row one becomes '.', and any other colour becomes a digit from its green channel, c.g / 10 - 1. That probably relies on fallColour giving kind k a green of 10·k; I should confirm this in the fixture before trusting the encoding.

The expected strings are all dots at 0.0 seconds and "01234..70123." at 0.5. The dots in 5 and 6 come from the gaps, and the trailing dot is column 12 under the tube. Column 12 now holds a kind-5 gem rather than Gem70, and it must still show no swell in ColorLines mode. That keeps the "never in the tube" guarantee inside the same string.

I give up the 0.95 and 1.55 second samples. The formula 1.0 + 0.2 |sin(pi t)| is already documented, and one swollen and one resting moment show the pulse runs. I also give up the boardFull and timeUp checks. That drops test coverage of the pulse stopping when the game ends, so the old test name's "until the game ends" claim no longer holds. I accept that trade for now, and the new name leaves it out.

Other display tests are being tightened the same way, folding related assertions into tuples and dropping redundant samples, so the style stays consistent. Here the header comment changes from "rising points read-out" to "rising points". The test must pin down the popup tuple at progress 99 and both per-column strings. The string's failure message needs to explain the dots: none in 5 and 6, not filled from row one, nor in the tube.